The device timers (Timer1 at 10 ms, Find_device at 1 s, Ftimer at 100 ms) wake on every tick even when there is nothing for them to do. That makes needless work during waits, scans and watchdog countdowns. They should sleep until their next piece of work is due, counting off the skipped ticks, and only then wake.

Today each of the three timers in BuildDeviceControls has an interval and an OnTimer handler and nothing else, so its handler runs on every tick. Other timers such as TimerProgress and RFIDTimer are getting an OnDue hook that reports how many ticks remain until work is due; zero means nothing to do. The timer then sleeps through those ticks and counts them off before it wakes. I want the device timers to use the same mechanism. Each one gets an OnDue that forwards to a small form method: Timer1Due, Find_deviceDue or FtimerDue. I use form methods rather than inline lambdas because the answer depends on link state, such as the pending status poll, the scan ticks and the firmware watchdog, and that state is kept with the form's handlers.

Timer1 no longer needs to wake for incoming frames. That is why the Timer1-based silence count g_RxSilenceTicks is dropped, and frames are taken as their last byte arrives. The tests should pin down the wake counts. Timer1 should wake four times over the 2 s of status polling and once over the numbers-count wait. Ftimer should stay asleep through the silent port's second. Find_device should wake exactly once for the watchdog's own second.